After a second news search, the books the site added or grew overnight are marked in the listing. Their word-count cells are expected to carry a hint explaining the change, but nothing checks that a user hovering over such a cell actually sees that hint. Rows below the changed books should show no hint at all. The search tests should cover what the user sees when the pointer rests on a word-count cell.

The NewsSearch fixture's Search helper already gathers marks per cell: bold ids, whether anything is ticked, and whether cells other than the expected ones carry hints. That shows the hint data is attached to the right cells. It does not show that the grid displays the hint when the pointer rests on a cell, and that display is what the user actually sees. So I'm adding a helper to the fixture that asks NxGrid1 for a cell's CellRect, moves the mouse to the cell's centre, and reads back the hint text the grid host shows. Reading it needs the host behind NxGrid1Host to be a TRecordingGridHost, so I cast to it and include its header. In tests the host is probably always that recording type, but I should check that the window factory sets it up this way before relying on the static_cast.

In the second-search test the changed books come first in the listing, so rows 0 through expected.size()-1 are in view. For each of those rows, hovering the word-count column must show the hint expected for the id found on Memo1's line for that row. The first row after them must show an empty hint. That checks the grid does not leave the previous row's hint on screen when the pointer moves to a cell that has none.